Image sampling is slower than it should be in common page content. A row that a clip cuts into several spans fetches the same image row again for each span. A turned image checks every pixel it maps, and interpolated spans blend rows one byte at a time. I want these cases faster without changing a single output byte. Nearest and interpolated sampling must still match the general path for every channel layout, for scaled, flipped, turned and sheared images, at and just beyond the image edges, and for rows asked in spans of any length.

Today the nearest sampler's axis-aligned path keeps one row buffer and remembers the image row and the device span it last filled. It reuses that buffer only when a new request names the same image row and exactly the same x and xEnd. An enlarged image asked in whole rows benefits. A row cut by a clip or by other objects' edges does not: every piece misses and refills, and so does a later device row of the same image row asked in different pieces. Turned images go through Step and Index for each pixel and check ranges every time. The bilinear row blend also does one multiply per byte.

For the cache, I will keep exact matching in spirit but accept any request that lies inside the filled part. A request that meets or overlaps the filled part extends it. A request that is disjoint starts afresh. The simpler option is to fill the whole area row on first use, but that wastes work when a narrow clip only needs a sliver. Merging disjoint spans would be wrong, because the gap between them still holds whatever image row was there before. So a merge requires x <= filledEnd_ and xEnd >= filledX_, which keeps the filled part contiguous. A later span that crosses an earlier gap overlaps one side, becomes the filled part together with it, and is filled over its whole length, so the gap gets the right row. The existing test for rows enlarged down the page should gain exactly this case. Row 6 is asked in two halves. Row 1 moves the buffer to image row 0. Row 7 is then asked as 0..3 and 8..12, leaving a gap, and row 8 asks the full width. Every column has to read image row 2.

For turned images, the fast path applies only when the mapping is usable and neither period is set. In that case the coordinates can step by fixed increments and clamp to lo and hi with no per-pixel checks. I will copy the base, the steps and the bounds into a local struct, because stores through the output pointer could alias the members and the compiler would reload them for every pixel. The nearest fill loops get the same treatment. The row blend uses eight-byte vector types, because keepY + wy is 256 and each weighted sum fits sixteen bits. The lerp stage gets a loop for a mask shared by all channels that copies p or q as they are when the weight is 0 or 255.

The risk is that a quick path drifts from the general one by a rounding step or at an edge. I need an oracle that takes the general path yet yields the same bytes. A repeating image does that, since the fast stepping requires zero periods and the column table probably does too. If I place the image far from the origin, at 1000 and 2000, and give it a period of 8192 << 16, no read coordinate ever reaches a wrap. The image then clamps at its edges exactly as the plain one does.

The new test builds gray, two-plane, RGB planar, RGB interleaved and CMYK planar images with distinct byte values. It runs each through identity, enlarged, reduced, flipped, fractional-origin, quarter-turn, three-quarter-turn reduced, turned-and-sheared and single-pixel transforms. The area is the transformed bounds widened by three pixels on each side, so edge clamping is exercised. Each row is asked in spans of length 1, 3, 7 and so on, as a clip would cut it, and both kNearest and kInterpolate are compared channel by channel.

Beyond the sampler itself, I should check that callers never depend on the buffer beyond the span they asked for.